When the index is sent to a file with --output, the file should hold exactly the bytes that would have gone to stdout for the chosen --format (tsv, csv or json), replacing whatever the file held before. Today this is only pinned down for the TSV rows, so a saved index can differ from the printed one. Summary and error messages should still go to stderr unchanged.

The current test only covers the default format. It writes "old" into old.tsv and runs with --output. It checks that stdout is empty, that the file starts with the CrLf-terminated header "entry\tmap name\tmap type\tproduct\tpage number", and that it holds the escaped "Tab\\tName" row. Nothing says csv or json reach the file intact, or that the file matches stdout byte for byte. The file path probably goes through the text-file layer's WriteTextLine, which adds CrLf to every line. Any output whose line ends or layout are set elsewhere, such as JSON, can come out different. Rather than rebuild each format line by line into the file, I want the already formatted text written as is. So the text-file layer needs a raw write, WriteBytes, that keeps the bytes' own line ends and refuses files opened for reading with the same 105 code WriteTextLine uses. Its own tests need both of those cases.

The index test should loop over tsv, csv and json. For each, it runs once to stdout and captures the text. Then it overwrites old.txt with "old" and runs again with --output. Both runs exit 2. Stdout must be empty, the file must equal the captured text (tagged with the format on failure), and stderr must still be the missing-map error plus "Maps indexed: 7". The invalid-folder case keeps its "Invalid filename." message.